When someone introspects the org.korvane.Korvane.Search D-Bus interface, the Search method's parameters and results show up without meaningful names, so scripts and people using tools like busctl or d-feet can't tell what the two results are. The interface should advertise named arguments: query, limit, commands and sentence.

AutomationSearchAdaptor exposes org.korvane.Korvane.Search and, as far as I can tell, relies on Qt to generate its introspection XML from the slot signature. Qt can name the in-arguments from the parameter names. Extra outputs come from reference parameters, which get named too. The main return value, though, is published as an unnamed out-argument. So anyone introspecting probably sees one or more nameless results, which is useless for automation users.

Instead of reshaping the C++ signature, I'll give the class a hand-written "D-Bus Introspection" Q_CLASSINFO. It describes Search with an in string query, an in int64 limit, an out string array commands and an out string sentence. This is the standard Qt mechanism and it leaves callers untouched. The catch is that the XML has to match the real slot exactly. The signature, types "s", "x", "as", "s", and the argument order must agree with the declared Search slot, including which value is the return and which are out-references. That still needs a look. A test should introspect the object path and assert the four argument names and types. It should also call Search to confirm marshalling still works.